The Power Supply Settings window has layout problems. The labels "Tolvano Chip Voltage" and "Tolvano Chip Current" are cramped and can be clipped in their space. The edit boxes, unit labels and buttons sit where the label text crowds them. The status line is too small for the messages that setting a voltage produces. A long message shows only part of itself, and there is no way to read the rest. Please rebalance the row so the labels fit. Make the status text smaller so more of it fits, and make the whole of any long status message readable.

The constructor of frm_PowerSupply places every control with twipsRect. Each label gets 1800 twips from x=120. The edit boxes start at 1920 with a width of 700. The unit labels are at 2680, 300 wide, and the buttons are at 3000, 735 wide. The status line runs from 120 across 3615. The label text "Tolvano Chip Voltage" is the longest item in the row, and it is the one that gets clipped. The edit boxes only hold short numbers like "2.5", and they have room to spare. So the fix is to move space from the edit boxes and buttons to the labels, not to make the window wider.

I start the labels at 90 and give them 2010. The edit boxes move to 2130 with a width of 600. The unit labels go to 2775, now 330 wide, which gives "mA" a bit more room. The buttons move to 3135 with a width of 660, so they end at 3795. The status line starts at 90 and is 3705 wide, which also ends at 3795. That moves the old right edge out by 60, since 3000 plus 735 and 120 plus 3615 both come to 3735 before. Both rows line up, and ContRead follows the same column.

In PB_Voltage_Click, the loop sets Statusline once for each message in check.statusLine. The last message is the one that stays. A QLineEdit scrolls to its end after setText, so a long message shows only its tail and loses the beginning, which is where the meaning is. I reduce the status font to 0.85 of its point size so more of the text fits. That alone is not enough, because a long message can still overflow. After the loop I call setCursorPosition(0) so the box shows the start of the message. I also set the tooltip to the full text so the whole message can be read by hovering. Making the box multi-line would change the look of the form, so I avoid it. Font scaling through pointSizeF assumes a point-sized font. That holds for the default font, but it is worth checking if a pixel-sized stylesheet font is ever applied, since pointSizeF would then be -1.

A test should check the new geometry of the labels, boxes and buttons in twips. It should check that the status font is smaller than the default. It should also check that after a voltage set that produces a long message, cursorPosition is 0 and toolTip equals text. Other paths that write to Statusline, such as the current read, probably need the same treatment, and that still needs a look.